The installer UI tests are flaky on a loaded machine. The whole run can hit its overall time limit before the individual steps finish their own waits. When a window that should be waiting for the user never shows up, the test just returns empty with no explanation. Make the tests tolerate slow machines, and make that failure say which window was missing and what the run did.

Today the test sets the run's overall bound, options.timeoutSeconds, to 60. The helper that looks for a window runs xdotool search --sync under timeout 60 and waits 60 as well. So the whole installation run gets the same budget as a single window search. On a slow box, driving the mouse and keys through every page can exceed that. The run is then killed while a step is still legitimately waiting. I'll raise the overall bound to 180, with a comment saying it only guards against a hang and must outlast every step's own wait.

Separately, when the search returns nonzero, the helper returns {} silently. Whatever fails downstream then has no clue. I'll add ADD_FAILURE naming the className and title that was waited for, and dump the transcript_ contents so the failure shows where the run stalled. I use ADD_FAILURE rather than an assertion so the helper can still return empty and let the caller carry on.

Key auto-repeat is handled separately in the WxTest setup.